When the active profile has no layout setups, the layout report returns empty. Any image too large for the layout check to read then goes unmentioned, so the player is never told that part of their cluster was not checked. The too-large findings should appear whether or not there are setups. The choice of screen for the overlap count should also read more plainly.

In the report function, an empty `setups_` makes it return an empty report at once. The loop over `check_.tooLarge()` that adds the "px is larger than the layout check reads" findings only runs at the very end, after the screens and overlaps are reported. So the early exit skips it. I want that loop in a private helper, `reportTooLarge()`. The early exit and the normal end will both return through it, so every path reports the oversized files and moves `report_` out. The helper will only add tooLarge findings, so with no setups the report holds just those. Whether `tooLarge()` holds anything before a setup has been read still needs a look.

For the overlap screen, the current code starts from a default Screen and loops over `commonScreens()` to pick 16:9 when the player has no own screen. I'd rather find the 16:9 entry with `std::find_if` and use it or the first own screen directly. The comment should also say why one screen is enough: in pixels the cluster scales with the width alone. This assumes `commonScreens()` always has an entry named "16:9"; dereferencing the end iterator would be undefined. `commonScreens()` is called twice for begin and end, so it probably needs to return a reference to one stored list, which I still need to check. A test should give a profile with no setups plus an oversized image and expect the too-large finding.